The graph types (their order, names and matching radio buttons) are written out separately in several places, each with its own hand-kept ordering. Adding or reordering a type risks one place drifting. The options panel should map graph types to their buttons from one shared definition.

Today the panel only exposes the five radio buttons as separate members. The control then rebuilds the type-to-button mapping in several places. ShowGraphType indexes an array ordered line, bar, stacked, curve, pie by casting the enum. GraphTypeClicked walks pairs in a different order. WireOptions lists the buttons again. The command-line parser keeps its own name list that must match the enum order by position. Nothing ties these together, so a new or reordered Tgraphtype would break them without any warning.

I'll keep the button members so the layout code stays as it is. I'll add a graphTypeButtons array sized from kGraphTypes and fill it through GraphTypeIndex in the constructor. GraphTypeButton and CheckedGraphType then become the only lookup paths. CheckedGraphType returns an optional, because during a toggle no button may be checked yet. The series boxes can use maxseries instead of a literal 8. A test should check that every type maps to its own button, that checking a button round-trips through CheckedGraphType, and that it returns nothing when no button is checked.